In the extended-test comparison text, rows where one machine has no value show a "—" placeholder. On a terminal these rows come out misaligned against rows that have numbers, so the 本机, 对方 and 比值 columns stop lining up. Empty cells should take exactly the column width that filled cells do.

extendedComparisonText builds each row by passing either the figure's text or the "—" placeholder through padded(..., 10) for both the mine and the other column. padded() probably measures display width with a rule that treats "—" as two columns, since that character is ambiguous-width. A terminal draws it in one column, so padded() adds one space too few and everything after a missing value shifts left by one.

I'd rather not change padded() itself. It also pads the Chinese titles to kTitleColumns, where wide counting is right, and changing how it treats ambiguous characters could break those. Instead I'll build one fixed placeholder: the dash plus nine spaces, which is ten terminal columns. Real values still go through padded(..., 10). The ratio column also uses none, but it is the last field on the line, so it can stay unpadded. A test should check that a row with a missing value and a row with a value put the ratio column at the same terminal position.